When the saved deals and the saved line indexes live in one folder (XDG_STATE_HOME and XDG_CACHE_HOME set to the same path), a `--deal` run that fails on one of its files while it holds its deck should still finish. It should exit with an error, print the cards it dealt, and leave the deck's state right for the next run. Today nothing checks that this setup works, so a hang or a lost deal could go unnoticed. Users who point both variables at one place need `--deal` to stay reliable.

The deal tests have no case where state and cache share a folder. The fixture's `pick` starts the program with only `XDG_STATE_HOME` set to `state()`, so the index cache always lands somewhere else. If the deal store and the line index cache put their files, or the files that guard them, in one place, a run might wait on itself. The worst spot is a failing run that already holds its deck when it reaches a bad file. I want a test that runs exactly that setup.

The new test writes a ten-line `ten.txt` and names a `missing.txt` next to it, so each run has one file that fails. It calls `PickProcess::run` directly, not `pick`, so it can pass both `XDG_STATE_HOME` and `XDG_CACHE_HOME` set to `state()`. It runs `--deal -n 2`, then `--deal -n 4`. Each run must return, exit with 1 because of the missing file, and print the cards it dealt. The test gathers what both runs printed and expects six lines, all different, so the second run deals none of the first run's cards. Then `--deal-status ten.txt` through the normal fixture must say "round 1, 4 of 10 lines left". That shows both failing runs saved what they dealt. It also shows the state lands in `state()`, the same place the plain `pick` reads from.

Some points need care. The count check works on `sorted(written)`, which keeps repeats, and the distinct check builds a `std::set`. Together they mean six cards, none twice. The exit code is checked with `EXPECT_EQ`, not `ASSERT`, so a wrong code still lets the line and status checks run and report. If the run never ends, the test hangs and does not fail cleanly. How `PickProcess` handles a stuck child still needs a look, and that bound is what turns a deadlock into a failure. Whatever makes the failing run give up its deck and save belongs in the deal and store code. It is not in this test, and I will check it there rather than assume it.

While I am in this file I also want to stop copying a helper. Four test files each define the same `linesOf`, which splits text on newlines with `std::getline`. The deal tests, the killed-save tests, the damaged-file tests and the field-sampling tests all have it, and the new test needs it again. I will move it into one shared helper, `outputLines`, in `support/outputlines.h`. Each of those files then includes it and drops its local copy. Another shared spot, such as `pickprocess.h`, would also work. But splitting lines has nothing to do with starting processes, so a small header of its own fits better.

The helper must behave exactly as `linesOf` did. A trailing newline must not add an empty last line, and empty text must give no lines. Existing checks depend on this, such as `outputLines(dealt.out).size()` being 1 and `outputLines(outcome.err).size()` being 1.

The rest of this file changes only in name. Each call to `linesOf`, on dealt output, on the `numberedLines` that stand for a whole deck, on the `ls` listing used to find the state file, and on stderr, becomes `outputLines`. None of their expectations change. In the damaged-file tests the comment above the old helper, "The lines of a run's standard error", should probably go with it, or it ends up above a helper that has nothing to do with standard error.